The Gardner timing recovery interpolates the data stream halfway between symbols on every symbol, whether or not anything uses it. Only a fractionally spaced equaliser needs that middle sample. Running without equalisation should skip the extra interpolation and save the work, while the demodulator with equalisation on should behave as it does now.

Right now TGardnerTiming::Step computes the timing output at the midpoint on every pass through FMiddleNext. In the same branch it always runs a second four-point Interpolate over FHistory's Data fields to fill FMiddleData. That value is later scaled into FMiddleSymbol for MiddleSymbol(). Only the fractionally spaced equaliser reads it, so without one the work is wasted on every symbol. The midpoint timing value FMiddle still feeds Gardner's detector, so that interpolation has to stay. I am gating only the data one.

I am adding a MiddleData flag to TGardnerConfig, default false, and keeping it as FMiddleWanted, set in the constructor. TDemodulator sets it from config.Equalise. When the flag is off, FMiddleData stays at its zero initial value. I think that makes MiddleSymbol() read 0, and the header comment should say so. I need to check that the scaling into FMiddleSymbol does nothing odd with a zero input. A test should pin two things. With MiddleData on, MiddleSymbol matches what it gives today. With it off, MiddleSymbol is 0 while the symbols and timing lock stay the same.